Checking whether a runtime object belongs to a given class is written several ways across the code: plain C++ downcasts on raw pointers, a separate helper for reference-counted results, and `.get()` calls scattered at call sites. The diagnostic hooks that describe colours, text, numbers, dictionaries and icons use the raw-downcast form. I want one consistent way to do this everywhere, accepting both raw and reference-counted objects and const types, so the class check is defined in one place. The reported output must not change.

In this file the describe helpers and the two hooks identify objects with `dynamic_cast`. `describeColour`, `describeText` and `describeValue` cast a `const Object*` to `UIColor`, `NSString` or `NSNumber`. `dictionaryWithContentsOfFile` casts the path to `NSString` and the result to `NSDictionary`. `applicationIcon` casts the returned icon to `UIImage`. Elsewhere the same kind of question goes through `objectAs`, usually with `.get()` added. Having two spellings means the meaning of "is an instance of" can drift. A C++ downcast only follows the C++ type hierarchy, and that may not always match the runtime's idea of a class. I don't know that it ever differs today, but it is one more reason to keep the check in a single helper.

I'm moving every site to `objectCast`, which takes raw pointers (const or not) and reference-counted values directly, so callers can drop `.get()`. Here the results stay raw pointers through `auto*`, because `dictionary` and `icon` are locals that keep their objects alive for the whole report. Where other files cast a temporary, they name `RefPtr<...>` explicitly so the result isn't left pointing at a released object. That distinction is the edge case to watch. Null must still map to null: a nil path gives "nil", a nil icon gives "answered nil", and a non-string value in `describeText` gives "nil". The other files switch over in the same pass, including the property-list writer, the dictionary loader and its `isEqual`, the bundle proxy and the colour code, so only one spelling remains.

Tests should check that the reported strings are unchanged. That covers the entry count versus "nil" for the dictionary read, the icon answer, numbers described as real or integer and strings quoted, and mistyped objects described as "nil" rather than crashing.